Deriving the data and library folders next to a program's bin folder builds its path strings through chains of string concatenations. Each chain creates throwaway temporary strings. Rewrite it to build each path in place. The resulting folders must stay exactly the same.

FoldersOfProgram takes everything up to and including the last separator as programFolder and seeds both the data and library lists with it. It then checks whether programFolder ends with "/" + kBinFolder + "/". If so, it cuts that tail but keeps its leading slash, giving prefix. It then appends prefix + kDataFolder + "/" and prefix + kLibraryFolder + "/". Each of those expressions goes through operator+ and wraps the constant in a fresh std::string, so every step produces another temporary. The constants are probably string_view or C-string constants, which is likely why they are wrapped.

I'll build binTail as a named string and grow it with append. For each pushed path I'll copy prefix once and append onto the copy, which leaves prefix intact for the second use. I won't just reserve or reorder the operator+ chains, because that still makes the same temporaries. The values must not change, so a test should pin the behaviour down:
- A program path under a bin folder yields the program folder plus prefix/data/ and prefix/lib/ (using the real constant names).
- A path not ending in the bin folder yields only the program folder.
- A path with no separator still returns empty folders.